The poll clock test builds its own scan host, endpoint registry and document template, and hands a raw template to the host by hand. Meanwhile the application's core is being gathered into one runtime object that owns the endpoints and the document template, and the poll clock header is moving under the UI tree. This test should build that same runtime and route Modbus callbacks to its registry, so it exercises the same wiring the application uses.

Today the fixture holds a separate CEndpointRegistry and CScanHost. In SetUp it news a CDocTemplate over the clock factory and sets the host's main-frame pointer to the registry. The scan helper then reaches documents through the host's m_pDocTemplate pointer. That only works because the host exposes these pointers for outside assembly. Once the host becomes a Runtime that owns m_endpoints and m_docTemplate by value, and takes the view factory in its constructor, those pointers no longer exist.

So the fixture constructs Runtime app{&views} and binds frame as a reference to app.m_endpoints. Member order matters. views has to be declared before app because app takes its address, and frame has to follow app. The scan helper reads app.m_docTemplate directly. With no main-frame pointer left, Modbus callbacks need a route to the registry. The application wires this through a posted dispatcher, but this test has no event loop, so SetUp installs a dispatcher that calls frame.RouteModbusCallback at once, which matches what CoreWorld and the headless log test do. TearDown clears the dispatcher before closing documents, so a leftover lambda that captures this cannot outlive the fixture. The includes move to runtime/Runtime.h and ui/PollClock.h, and the old ScanHost and shell headers probably go away.

The existing tests should still pin down the behaviour: a clock armed with the scan's poll frequency that ignores other timers, with serial endpoints still connecting and sending at once.